When pixels are not square (width sx differs from height sy), the length features of a cell come out wrong. Feret widths and length, the convex hull perimeter, the caliper widths and the Crofton perimeter are all measured in pixels and then multiplied by sx, as if every pixel were square. Only the boundary perimeter already accounts for both scales. I want these lengths measured in real units on the cell's own geometry whenever sx and sy differ. With square pixels the results must stay exactly as they are now, so saved measurements and existing analyses remain comparable.

Right now the only length in this file that knows about two pixel scales is boundaryPerimeter, which measures the boundary pieces in units and uses the ellipse inscribed in a pixel for the half-pixel margin. Everything else is a pixel value, and the catalogue turns it into a length by multiplying by sx. That is exact when sx equals sy. When they differ it is wrong: a vertical extent should scale by sy, and a width across 45 degrees mixes both scales in a way that no single factor captures. Anisotropic scaling changes the directions themselves, so the pixel numbers cannot be rescaled afterwards. The lengths have to be measured again from geometry.

What I need for that is small and computed while shape values are built: the corner hull, the centre hull, and the four Crofton transition counts. Once those live on CellBoundaries, I can write pure functions that take a hull or the counts plus sx and sy. scaledHullPerimeter sums the scaled edge lengths. scaledCalipers finds the widest extent from every pair of vertices and the narrowest width as the smallest, over all edges, of the greatest vertex distance from that edge's line. Hulls have few vertices, so I use brute force instead of rotating calipers. scaledFeretWidths projects the scaled centres onto the 0, 45, 90 and 135 degree directions and never reports less than one pixel across that direction: sy, sx, or the pixel's diagonal extent. scaledFeretLength takes the farthest centre pair and measures across the outer edges, with (|dx|+1)·sx and (|dy|+1)·sy. scaledCrofton weights rows by the pixel-diagonal angle alpha, columns by π/2−alpha and each diagonal by π/4, with line spacings sy, sx and sx·sy/hypot(sx,sy).

The edge cases are degenerate hulls. With fewer than three vertices there is no edge to measure a height against, so the narrowest width stays 0. Repeated vertices that make a zero-length edge are skipped so I never divide by zero. An empty hull gives a zero perimeter, because the loop never runs and the modulo never runs either. Empty centres fall back to the one-pixel minimums in the Feret widths.

Outside this file, the header gains the declarations and the new CellBoundaries fields. shapeValues fills the hulls and transition counts before it publishes the boundaries, and cornerHull is split so that a centre hull can share the convex-hull code. The catalogue entries then use the scaled versions only when the pixels are uneven and the geometry was kept, and otherwise keep multiplying by sx. Other catalogue entries, such as the convex perimeter and the calipers, probably still need to be switched over to these helpers too.

Tests should pin down that with sx = sy = 1 each function reproduces the existing pixel value. In particular, scaledCrofton must equal π/8·(n0 + n90 + (n45+n135)/√2), and that works out since alpha is then π/4. They should also check that doubling both scales doubles every result. For a non-square case, a one-row run with sx=2, sy=1 should give Feret widths whose 0-degree value is at least sy and whose 90-degree value reflects the run length minus one, times sx. Finally, caliper results on a rectangle hull should match its scaled sides and diagonal.